When the device is running as a detached service and its clock is moved past a daily alarm's time, the alarm does not ring. Today an alarm only fires when the alarm program itself is driven directly. The running device's service should notice the clock moving on, start the alarm program, play the chime, rearm the alarm and let the user dismiss it.

The existing tests in this fixture, such as ADailyAlarmRingsRearmsAndSnoozes, exercise the alarm program in-process and check playsOf(kChime) and the armed records. Nothing covers the real path a user hits. There, the device is started with vorndev start --headless --detach, and time advances via the device control's "clock set" command. Something in the running service has to react to that clock change. It has to launch the alarm program when a notification's time has passed. That part probably still needs adding or fixing on the service side, and the clock-set handler probably needs to tell the service to re-evaluate pending notifications rather than wait for a timer that never fires.

The test I want starts from the fixture's 06:59:59 setup and adds a daily alarm. It clears the play log, starts the detached device and sets the clock to platform::clockOffsetSeconds() + 2 so it crosses 07:00. It then waits for the VORNALARMS window to appear and for at least one chime. Using waitUntil rather than fixed sleeps matters because the service runs in another process, and it dumps deviceLog on failure. It also checks that exactly one "/ALARM Wake up" record is armed and that the record still sits at 07:00 on 2027-03-11. That guards against the service firing twice or rearming wrongly. Finally it dismisses with softleft on the window and confirms the window closes.